The trailing comments on the FileDialogRequest fields are out of line: the comment on overwrite_prompt starts one column to the right of all the others. The comments should share one column so the struct reads cleanly and the formatter leaves it alone.

Each field of FileDialogRequest has a trailing comment. All of them start at the same column except the one on overwrite_prompt. Its declaration, "bool overwrite_prompt = true;", is one character too long to fit before that column. The others were probably aligned by hand before that member was added. A formatter that aligns trailing comments would move them all, so the file shows up as needing reformatting. I will move every other comment one column right to match overwrite_prompt. I could instead shorten the name or the comment, but renaming changes the interface callers use and saves only one column. The text of the comments and all declarations and defaults stay exactly as they are.

The dialog code that fills in these fields gets the same kind of cleanup. The nested ternary for the window title becomes an aligned chain. The setFileMode call on an open dialog joins onto one line. Its choice between ExistingFile and AnyFile, which depends on must_exist, does not change. Nothing here should change behaviour, so no new unit test is needed. The checks are that the project still builds and that a formatter run finds nothing more to change in either file.